Engraving text around a circle rejects text that actually fits. If the advance after the last letter (its width plus the gap), or a trailing blank, is longer than the circle's diameter, the whole engraving fails, even though nothing is placed after that point. Such text, a single letter on a small circle for example, should engrave. Text where a letter really cannot be placed should still be rejected.

In `EngraveText`, each letter or blank advances the angle `t` by the arc whose chord is its length. The `step` lambda turns that length into `s = length / (2R)` and returns false when `s` exceeds 1. Every caller then aborts the engraving. That test runs after every letter and every blank, including the last. So a final advance wider than the diameter rejects text whose letters have all been placed already. A blank or an unknown code goes through the same path, so a trailing blank can cause this too.

I want the overshoot recorded rather than acted on at once. `step` will set a `lost` flag when there is no chord, and the loop will return false only when another glyph is about to be placed after that. Blanks keep stepping, so trailing blanks can never fail on their own. Checking at the next glyph is simpler than looking ahead for whether more letters follow. The `R > H` precondition stays as it is. Tests should pin three cases. A single letter whose width plus gap exceeds the diameter engraves. The same letter followed by another is rejected. An oversized blank after the last letter does not cause a failure.